Today a tide model file whose Doodson numbers are not in the harmonic table, or a file copied under another wave's name, still goes into the load computation. The first yields nothing useful and a cache that can never be read back. The second puts two points at one frequency in the admittance. Such grids should be left out, the result stays complete without them, and the user gets one clear report for each state of the file, not one per place.

In Charges_Lieu, DepotMaree takes each of the nine constituent files found in the folder. It skips only a missing file or one that fails to load. A grid whose Doodson numbers Ligne_Harmonique does not know goes on into the admittance. So does a grid that repeats another grid's wave. For the first kind, the cache check then refuses what Ecrit_Cache wrote. I want to skip the first kind. For duplicates, I keep the grid whose file name names its wave, using a table of Doodson numbers per name in the order of NOMS_CONSTITUANTS, and otherwise the first grid.

Each refusal should be reported through Rapporte, but Charges_Lieu runs for many places. So I add a private Signale that reports only when the pair of cause and key is new, and a set signales_ to hold those pairs. The key joins the path with Empreinte_Fichier, so a file still refused after it changes is reported again. Vide must clear the set too. Tests should check that a bad file gives a single report across several places, and a new report once the file changes. They should also check that the kept duplicate is the one whose name matches its wave.